The optimizer page does not fit the page column at its usual width. A target row with its kind, MHz, target value and weight fields is wider than the column. When the page is taller than it needs, the spare height is spread between its rows instead of collecting below the content. Rebuilt target rows appear only after the event loop next runs. The cost-over-iterations chart labels its x axis with fractional values, although iterations are whole numbers. The page should fit, stay compact, and show whole-number iteration ticks.

Each ZielZeile today gives its combo box and three number fields fixed widths of 150, 70, 50 and 40 pixels and keeps the layout's default spacing. Together with the remove button, that makes the row wider than the column. I shrink the fields to 124, 52, 42 and 32 and set the row spacing to 3. Fixed widths are the simplest lever because the fields already use them. I add a comment saying why the widths are narrower than a desktop form would use. The main layout ends with the result widget and has no stretch, so spare height is shared among the rows. A trailing addStretch(1) puts that height below the content. The frequency-response page gets the same treatment.

zieleZeigen rebuilds the rows into zeilen_. Widgets added to an already visible parent are shown only on the next event-loop pass, so the rows are neither drawn nor visible to anything reading the view until then. The shared helper layoutZeigen, which the other views also call after a rebuild, shows them right away. I call it inside the same block that builds the rows.

For the cost chart, verlaufZeigen calls achsenAnpassen, then xGanzzahlig. The order matters because xGanzzahlig computes the tick interval from the axis range that achsenAnpassen has just set. Tests should check three things: a target row's width stays within the column, the rows are visible straight after zieleZeigen, and the x-axis labels of the cost chart are integers.